The board model now frees requests itself, including ones whose last holder died, and has to report those releases as line-change events. The flags those events carry must match what line info reports for the line. Today only the chardev code knows how to work those flags out.

Right now `line_info` builds the reported flags from a `LineDesc` itself. It drops the stored input and output bits, then sets OUTPUT if the line is an output and INPUT otherwise. It adds USED when the line has a `pid` and is `shown`. `note_change` then runs the whole `line_info` path so that `note_line` gets the flags and debounce. The freeing is moving into the board, in `free_request_locked` and `reap_locked`, which notes RELEASED under the board lock. The model can't call back into chardev code from there. So I want this one flag rule in the header that defines `LineDesc`. Both `line_info` and the board's note path can then use it, and the header needs `linux/gpio.h` for the GPIO_V2 flag constants. Copying the rule into the model instead would let the two drift apart.

The board notes releases after `free_line`, so the event for a freed line should show no USED. It should show INPUT, assuming `free_line` clears `pid` and the output bit, which I still need to check. A test should check two things. A request that is closed, or whose holder died, gives a RELEASED event showing INPUT and no USED. Line info for a held, shown line still reports USED with the right direction.